The text-protocol socket hands its owner two kinds of reply through two separate callbacks: an info reply as text with its arrival interface, and a bare count for a set acknowledgement. The sender's address is lost, so the window cannot keep a complete reply record in its table of found printers. The socket should pass every accepted reply through a single notification that carries the message, the arrival interface and the source address. Socket creation should report which step failed. The loopback test needs to follow this contract.

Today the test's `RecordingOwner` implements `OnTextInfo` and `OnTextSetAck`. It stores reply text as `QString`, keeps arrival indices in a parallel vector and counts acks. The test creates the socket with `Create(0).Ok()` on a system-picked port. It sends datagrams over loopback, waits until `acks` reaches one, then checks for exactly one info whose text matches `info` and a nonzero arrival index. The socket is becoming a thin wrapper over the engine's text channel. The owner interface shrinks to one `OnTextReply` that takes a `TextReply`, and `Create` returns a bool and fills a `ChannelFailure`. So the test's owner and its set-up call have to change with it.

I'm giving the owner one `replies` vector rather than splitting by code again. That way the test also pins the order of arrival, which the old parallel vectors only half did. The test waits for two replies: the info first and the ack second. The comment at the wait says the datagram that is not a reply gets dropped; a third datagram would only be seen if it arrived before the compare. Messages are compared as plain strings against `info` and `ack`. The `ack` payload is probably already built earlier in the test next to `info`; I need to check that.

The new field worth pinning is `sourceAddress`. Over loopback it must equal `LOOPBACK_ADDRESS`, which is 127.0.0.1 in network byte order, so the test also guards against a byte-order slip. The interface index must still be nonzero, and `failures` must stay empty.